Global state in the interpreter is held as two parallel arrays on the interpreter object, one for slot metadata and one for values. Every evaluation path indexes both by hand with a cast of the slot number. The resolver reaches the same data through separate accessors, and error state is a loose pair of members. This spreads knowledge of the layout across the evaluator, executor, fast-path call sites, object creation and resolver. That makes it easy to get out of step and hard to change. Globals should be reached through one owner, and script behaviour should stay exactly as it is.

Right now `Interp` keeps globals in `gslots_` and `gvals_`, and every use indexes them by hand, as in `gslots_[size_t(n->slot)].kind` or `&gvals_[size_t(n->slot)]`. I see this pattern in `EvalName` for the `Dyn` and `Global` cases, in `GlobalVarCellSlow`, `FrameCell`, `VarCell`, `EvalCallExpr` and `NewObject`. It also appears in the `Ev` fast paths (`CallGlobal`, `CallSite<N>`, `CallSiteStmt<N>`, `AssignCall`) and in the `Const` statement in `ExecGeneric`. The resolver does it differently, through `in_.SlotCount()`, `in_.Slot(slot)` and `in_.FindGlobal`. So the same table has two access styles, and the invariant that the two arrays stay the same length is enforced nowhere in particular.

I'm moving the table behind a single `globals_` member that owns both the slots and the values. It gets `slot(i)`, `value(i)`, `count()` and `Find(key, hash)`. The interpreter uses `globals_` directly, and the resolver goes through `in_.globals()`. I could have added thin helper methods on `Interp` that wrap the two vectors. That would still leave `Interp` owning the layout, and the resolver would keep its own parallel accessor set. Putting the table in one object gives both sides one interface and one place to keep slots and values in step. While I'm here I'm doing the same kind of grouping on the other side. `err` and `raisedByErr` move into `state`, so `CatchToErr`, `RecordError`, the `On Error` statement and `ErrObject::Invoke` read `state.err` and `state.raisedByErr`. In the resolver, `pending_`, `redeclare_`, `newExtras_`, `procSlots_`, `classSlots_` and `procsLocal_` become fields of `decls_`. That makes the pending declaration set one thing that can be handed over when the text commits. The resolver's own lowercase loop also becomes a call to `FoldNameInto`.

This has to be a pure rename at every call site. Some semantics must survive exactly. `GlobalVarCellSlow` caches `n->gcell` only for `Var`, not for `Implicit`. For `Undefined`, it flips the slot to `Implicit` before returning the value cell, and it raises `kErrUndefinedVariable` first when `n->strict`. `VarCell` still returns a cell for `Const`, `HostObj` and `ErrObj` slots, and it raises `kErrIllegalAssignment` only on write. `value()` and `slot()` must return references, not copies. Otherwise `g.kind = GlobalSlot::Implicit` and the cached `gcell` pointer would silently stop working. The pointer cached in `gcell` also means the value storage must not move while compiled code holds it. I'll check that whatever grows `globals_` keeps the same stability guarantee that `gvals_` had.

The fast paths in `Ev` sit on the hot call route. `slot(i)` should be an inline accessor with no bounds check, so that `CallSite<N>` costs the same as the old raw index. The index type differs too. Callers pass `n->slot`, which is an int, while the resolver passes `size_t(slot)`. The accessor has to accept both without warnings, and the cast moves inside it.

In the resolver, `GlobalKind` and `DeclareGlobal` compare slot numbers against `in_.globals().count()` to tell committed slots from pending ones. That offset arithmetic has to stay identical. The code that commits `decls_.newSlots` into `globals_` still needs a look, to confirm it appends in the same order the pending indices were handed out. Anything else that touched `gslots_`, `gvals_`, `err` or `raisedByErr` has to be updated too. The compiler will point out the rest.

For tests, I want existing scripts to behave the same. Implicit globals created on first assignment, and `Option Explicit` raising undefined-variable, must still work. So must assignment to a constant failing, a procedure redefined by a later text winning, `On Error Resume Next` clearing `Err`, and `Err.Raise` keeping its custom source and description rather than the runtime defaults.